The hostile-database tests (groups, phones, last calls, address book cache, avatars) each repeat the same steps by hand: remove the file, build a good one, stamp a foreign user_version. Or: remove the file, build one from SQL, then run a child. The steps are copied over and over, and the copies are starting to drift. The setup should be stated once in the shared fixture so every test arranges these cases the same way.

Today the groups test's ForeignVersionsAndWrongKindsOfObjects builds each case inline. For foreign versions it calls RemoveFile, MakeGoodFile, then Tool with a PRAGMA user_version. For wrong schemas it calls RemoveFile, then Tool on the schema plus the PRAGMA, then RunInChild. The phones, last-calls and address-book tests repeat this sequence. The avatar test has already drifted: it skips RemoveFile before MakeGoodFile and instead deletes File() at the end of each loop. I want two fixture helpers in HostileDbTest. MakeGoodFileOfVersion(version) removes the file, makes a good one and stamps the version. RunOnFileMadeOf(sql, use) removes the file, builds it with Tool(sql) and returns RunInChild(use).

In this file, the version loop becomes a single call. The schema loop builds the SQL string first and then hands the lambda to RunOnFileMadeOf. The lambda captures dir by reference, and dir is taken before the child runs, as it is now. The helper removes the file first, so callers like the avatar test can drop their manual removal. The existing assertions stay as they are and pin the behaviour, because the setup order is unchanged.